Several updates tests for the data layer only run against the embedded engine. They check what was written by querying the practice with SQLite's own SQL: ifnull, quote() and IS against a number. That SQL does not run on the practice's server, so on the test cluster these tests are skipped. Posting, locking and the optimistic-change checks go unverified there. I want the same tests to run in both modes and to read the stored rows back in a way both backends understand. They must still pin down the exact values written, regardless of how each backend formats numbers.

Today the updates fixture reads stored values through SqliteColumn. Stored wraps a column in ifnull(..., 'NULL'), and StoredRow joins six columns with quote(). RecordOf selects rowid. Most tests that use these helpers carry LW_EMBEDDED_ONLY("checks with SQLite's own SQL"), which skips them on the server run. That is the only reason the file includes TestServer.h. The helper can already send SQL to the server, so the blocker is the SQL itself and how the server formats results.

I am renaming the helper to PracticeColumn across the data tests and its header. The new header comment says the SQL must be something both sides understand, that rowid still names the record number, and that numbers print differently. In this file, ifnull becomes coalesce(CAST(col AS TEXT), 'NULL'). The cast makes every column come back as text, so the 'NULL' fallback has the same type on both backends. quote() has no portable counterpart. I could try to write a quoting expression that works on both, but the tests only compare StoredRow with itself before and after an operation. So I just need a stable rendering, not a literal one. I build it as '' followed by '|' || coalesce(CAST(col AS TEXT), 'NULL') for each of the six columns, from a loop over the column names.

Number formatting is the real difference. SQLite prints a REAL of 3 as "3.0", and the server probably prints it otherwise. Exact string expectations like "3.0", "2.5" and "10.0001" would therefore fail on one side. I add StoredAmount, which parses Stored's text with std::stod and returns -1 when the text is "missing" or "NULL". That keeps an absent value distinguishable from any amount the tests write. Comparing with EXPECT_EQ against double literals is sound here, because stod of the decimal text gives the same double the literal does. If the server printed an inexact longer form, that would show up as a failure, not pass unnoticed. Description stays a string comparison through Stored, since text needs no parsing.

With the SQL portable, I drop LW_EMBEDDED_ONLY from the posting, other-user, second-editor, failed-write, master-move and optimistic tests, and remove the TestServer.h include. ALockHeldByAnotherProcessRefusesTheEdit was guarded for a different reason: a forked child's connect on the server run. I am removing that guard too, so that test now runs on the server. The comment above it still says that connect does not come back on the server, so I need to confirm that before relying on it and then update or remove the comment. Otherwise the file contradicts itself.

The other data test files need the same treatment. The query test only needs the rename. The table tests need coalesce/CAST in place of ifnull. Their "IS <number>" becomes "= n", with IS NULL kept for the null case. The whole-demo test also has to generate its practice embedded and then move it to the server, since the generator writes the file directly.

What the tests should keep pinning down is unchanged. Only the six assigned amounts are written, at the expected values. Unassigned columns keep another user's edits. A refused or failed write leaves the whole row identical. An optimistic post sees the concurrent amount of 2.5. All of this must hold in both the embedded and the server runs, not just in the first.